When repair fixes a frame by inverting a doubtful level that moves a stuffed bit, the delivered frame reports no changed bits, so nothing says how far the damage could reach and such a repair is never trusted on its own, even when it is clearly local. Separately, the reported repair try count includes candidate sets that could never pass: ones that make a run of six ones or leave the frame short of whole bytes. That inflates the odds of a lucky FCS pass. The delivered frame should bound where a stuffing-moving repair could change bits, and the try count should cover only sets that could have passed the check.

Today `try_repair` increments `tries`, sets `d.repair_tried`, bumps `d.checked` and records a key, while fewer than `Decoder::kKeptCandidates` are kept, for every set that passes the distance filter. Only after that does it skip sets that abort, that `model.must_fail`, or that leave the length not whole bytes. So sets that no FCS could ever accept still count toward the number used to judge a lucky pass. `max_tries` is also tested against that same counter. When a stuffed bit moved (`sum.shifted`), `flip_and_try` still yields an empty set of changes. `RepairBound` then has no extent to work with, and per its test the "changes not known" case does not stand.

The extent is there to be found. Readings that differ only at the doubtful levels destuff alike again from the first 0 bit after them, because stuffing restarts there. A gained or lost stuffed bit leaves the readings a bit or two apart, never a whole byte, so what repair changed runs from the first doubtful level to that 0. A level spoils its own bit and the next, so the search starts at `last + 2` and advances while consecutive saved levels are equal, meaning the bit is a 1. It is clamped to `count - 1`. I store this as `window` on `Repair` and pass it on to `RepairBound`. Its test is to expect a window of 16 bits to stand and 17 not to, matching the existing stretch and changed-bit cases. That is better than declining every shifted repair, and better than guessing the changed bits by decoding both readings.

For the count, I split it in two. `sets_tried` counts every set that passes the distance filter and is what `max_tries` bounds, so the search budget keeps its present meaning. `tries`, `d.checked` and the kept keys move below the abort, must-fail and length checks. The FCS comparison for unshifted sets moves after the counting, because a set with whole bytes that fails its FCS was still a real chance. The comment has to say that failing sets are not counted.

In the existing test for damage that moves stuffed bits, the lower bound on `repair_tries` no longer holds when a bad level sits in the run of five ones. Smaller earlier sets there can leave the frame short of whole bytes and now go uncounted, so for those cases I only require more than zero.

The new test builds a frame with `\x7f` bytes and finds the first stuffed bit after the header, then misreads the level three bits before it. Alone, that should decode with empty `repair_changes`, the computed window, and one try. With a second misread 160 bits later, and `repair_far` on because the two are farther apart than the FCS covers, the far level alone leaves the frame a bit longer than whole bytes. The count is therefore 2, not 3. The window then spans both levels. I also assert that the single-level window is at most 16, within what the FCS tells apart.